The observation record keeps each needle's value twice, shown and target, as loose fields with names like OTemp and NewTemp. Pressure, wind direction and wind speed are held as raw report text, so every reader has to parse them again and decide what an unreadable text like "0-1" or "x" means. The spoken gauge description carries this burden too. The shown and target values should be held as real quantities in the gauge's own units, with a variable wind as a proper state rather than "VRB". The texts cut from a report should stay apart from the values.

Today the gauge description tests build their shown observation by setting OTemp, OHumd, OHeatIndex and OChill as numbers. Pressure, direction and speed go in as text: "30.09", "250", "13". The ValuesInWords test passes its direction, speed and pressure as C strings. Several of its cases exist only because those fields are text: a direction of "0-1", speeds of "x" and a stored single byte, and a pressure of "abc". Each expects an "unreadable" message. The calm case uses "000" and "00", and the variable case uses "VRB".

The cause is in the observation itself. It holds paired O* and New* fields, and six of those fourteen are strings. The description code has to turn those strings back into numbers on its own. I am grouping the six needle quantities into one value struct, used once for where the needles point now and once for the target. Temperature is whole °F, humidity whole percent, heat index and chill in °F, pressure in inHg as a double, and speed in whole knots. Direction becomes a small struct of degrees plus a variable flag, and kVariableWind replaces the VariableWind "VRB" constant. The decoder's cut texts move into their own struct, along with the stated humidity.

I could keep the strings and add shared parsing helpers, but that leaves the unreadable states representable and every consumer still has to handle them. Once a value is numeric, an unreadable speed cannot reach the gauge at all. The design's text forms are still needed in the JSON writer, which keeps its old field names. There I format them back with FloatToStrGeneral, DirectionText and IntToStr, so the dump keeps "VRB", three-digit degrees and whole knots.

In this test file, Shown() now fills the whole shown group in one aggregate: 55, 58, 55, 48, 30.09, direction 250 not variable, and 13 knots. The target temperature in NoReadingYetSinceStart moves to Target.TemperatureF. The felt-temperature test writes Shown.TemperatureF, WindChillF and HeatIndexF. ValuesInWords switches its case struct to WindDirection, std::int32_t and double. I add an east constant of 90 degrees to stand in for "090". The four unreadable cases go, since those inputs can no longer be expressed. Calm becomes a default direction with speed 0. The variable case uses kVariableWind.

The edge cases that matter are the reference-hand readings. Position 50 lies on both 28.00 and 32.00, and those cases keep their inputs and expected sentences, now given as doubles such as 31.90 and 29.94. With a double instead of a string, I need to confirm that DescribeGauge still prints two decimals and compares against the hand without rounding drift. For example, 30.04 at position 1 must still read "at the reference hand". A value like 29.90 may not be exact in binary, so the "0.10 inHg below" wording depends on how the difference is rounded; that still needs a look. Calm is now a zero speed with a zero direction that is not variable. The description must treat that as calm rather than as wind from north at 0 knots.

Beyond this file, the header, the JSON writer and the decoder tests change together. The store, the sweep code and the description source probably also read the old names and need a look. Whatever branches DescribeGauge has for unreadable texts can likely go. The tests should still pin down the variable, north, calm and pressure wordings, all six reference-hand cases, and the felt temperatures beside the service figures.